The status notifier menu that answers panels over D-Bus will serve whatever a caller sends. Any client on the bus can ask it to answer the same item many times in one call, pass an unbounded list of ids or property names, or repeat one event so a single click fires again and again. Every call should answer each item once and click each event once. A call that names more items or properties than the menu could ever hold should be refused with a clear error, not worked through.

Today GetGroupProperties walks every id it is given and appends a properties map for each known one, so repeated ids are answered repeatedly. EventGroup calls click for every event in the list, duplicates included. GetLayout accepts any number of property names. The menu itself is also unbounded: shownActions keeps every visible action, so there is no ceiling to check a request against. I'll cap the shown items at kMaxItems (64), giving ids 1 to 64 plus 0 for the menu. A call may then name at most kMaxItems + 1 ids and kMaxPropertyNames (32) property names, which is more than any item has even counting names other panels use. A withinBounds helper refuses anything past that. I'd rather refuse the whole oversized call than truncate it, because a silently partial answer would mislead a panel. For the same reason refuse takes an error type, defaulting to InvalidArgs, so the bounds case can reply LimitsExceeded.

Within bounds, GetGroupProperties records the ids it has answered and skips repeats. EventGroup treats an identical id and eventId pair as one click. GetProperty currently builds properties(id) before checking knows(id), so I'll check first, matching the new note that properties wants a known id. Tests should pin down these cases: duplicate ids yield one entry, a duplicate event clicks once, 66 ids or 33 names get LimitsExceeded, and a menu with more than 64 actions shows only 64.